Several pbt training sources each keep an identical private copy of a helper that totals a weight vector, treating an unallocated vector as summing to zero. The copies can drift apart. Every caller should total weights one shared way, with unchanged results and unchanged child-training decisions in the tree trainer.

In this file, an anonymous-namespace `ElementCount` returns rows times cols, or 0 when `data` is null. `SumOf` uses it to accumulate a `VectorQo<double>` in a double. `PbtTreeWeak::train` calls it twice, in one check deciding whether a child gets trained: after zeroing `posW` and `negW` entries for samples routed to the other side, child k is trained only if the two sums together exceed 0. The same pair of helpers is repeated in the AdaWeak, RealWeak, AdaBoost and sample-set sources. One of those copies is even templated over `Matrix<T>`.

I would rather give the vector type a `Sum()` member than put one more free function in a shared header, because every caller already holds the vector. I delete the local helpers here and write `posW.Sum() + negW.Sum() > 0`. `Sum()` must treat null data as zero elements, read all rows times cols entries, and accumulate in double. `ElementCount` is still called in the sample-set sources after their copies go, so it probably lives in a shared header. I still need to check that nothing else in this file used the local copy. A test should pin down that an unallocated vector sums to 0, and that a child whose side keeps no weight is not trained.